The benchmark file has two frame benchmarks, BM_FullRepaintFrameTaken and BM_SameRepaintFrameTaken, that are near-identical copies. Both set up a busy engine in editing mode, repaint, take the changed rows and finish. The only difference is whether the page turns before each repaint. Because of the duplication, a fix to one can silently miss the other, and the two measurements could drift apart without anyone noticing. I want one shared body for both, with the same benchmark names and results as today, and a comment that explains both cases.

Today BM_FullRepaintFrameTaken and BM_SameRepaintFrameTaken repeat the same setup. Each builds a BusyEngine and skips with an error if the assets are missing. Each sets MODE_EDITING and drains TakeChangedRows once before the loop. Inside the loop, each sets updateCount to 3, calls RenderEditor, takes the changed rows under DoNotOptimize, and calls Finish. The only difference is that the full variant calls busy.TurnPage() first, so the picture changes every frame. The same variant skips it, which is standby's case of presenting the last picture again.

I'll move the body into a plain helper that takes the benchmark::State and a bool for whether to turn the page. The two BM_ functions then become one-line wrappers, and their BENCHMARK registrations stay as they are. Benchmark's BENCHMARK_CAPTURE could pass the flag too, but it would change the reported names. Keeping the named wrappers keeps existing result comparisons stable. The helper itself must not be registered. The early SkipWithError return still works because the helper gets the same state object.

The turnPage check is a cheap branch on a constant and sits inside the measured loop, so the timings should stay comparable. I'll merge the two comments into one above the helper that explains both cases. No other code should need to change. To check, I'll confirm that both benchmarks still run, report under their old names, and show numbers like the previous split.